The rules for reading arc-shaped JWW solids (line types above 100: sector, outline, ring) are duplicated. Block expansion in the entity model and the figure walk that draws solids each keep their own copies of the type codes and the fan/whole-ellipse rules. The same goes for full-turn and pi constants and the own-fill-colour pen. Arc transforms also pass around long lists of loose doubles, where the parameter order is easy to get wrong. I want one shared reading of these solids and constants, and a compact arc value for block transforms, with drawing output left unchanged.

Today AddBlockSolid decides on its own how an arc-shaped solid is laid out. Type 101 is whole when trunc(y4) is 100, and 111 is whole when trunc(y4) is non-zero. Every other code above 100 is treated as a ring whose y4 is a second radius. For those, MapSecondRadius derives a second flatness unless the type is 105. That derivation does the arithmetic in long double and keeps the result only when it exceeds kZeroFlatness. The drawing walk has its own kSectorSolid, kSameFlatnessRing and kArcOutlineSolid, plus kPolygonSolidMax and kOwnFillPen. Two copies of a file-format rule will drift apart. The only thing stopping it now is that nobody has touched either copy.

So I am moving the decoding into a shared JwwSolidArc header. DecodeSolidArc(member, precision) will return the shape kind, a whole flag, the elliptic arc and, for rings, the second radius and flatness. The precision argument matters here. This file computes the derived flatness in long double, so I ask for EFlatnessPrecision::Extended rather than assume every caller wants the same rounding. The polygon bound and the own-colour pen go into DrawingFacts under jw::, next to kPi and kFullTurn. That lets me drop this file's kTwoPi and its include of numbers.

The transform signature is the other half. TransformArc takes sixteen positional arguments, and each call site must get the order right. The arc path passes start, sweep, tilt. The solid path passes y3, x4, x3 under the comment "start y3, sweep x4, tilt x3". Both are right, but it is fragile. I am replacing it with a TEllipticArc value and a bool whole, returning std::optional<TEllipticArc>, empty when degenerate. The whole flag keeps start and sweep unchanged, as fullCircle did. At the call sites I then map the fields back out explicitly: x1/y1 centre, x2 radius, y2 flatness, x3 tilt, y3 start, x4 sweep for solids. Writing each field by name makes the layout visible. I could have kept the out-parameters and only centralised the decoding, but the brace-initialised struct removes the ordering hazard that was the real risk.

Edge cases need care. A ring's type code never marks it whole, so whole for a ring still comes from WholeSweep(member.x4): a near-zero sweep or one at or beyond a full turn. I keep that override here and not in the decoder. MapSecondRadius must still return 0 when the second radius is 0 or when its transform collapses. When the derived flatness is at or below kZeroFlatness, the first ellipse's flatness must stand in. That matches the old behaviour, where flatness started as y2. For 105 the decoder should report secondFlatness so that it equals the first; I need to check the header does that. In AddBlockArc the transform now runs before the copy and the layer rule, which is harmless because a collapsed arc returns early either way. The expansion budget is still taken first.

Elsewhere, the drawing walk switches to the shared constants and a TPen for layer and colour. The transform source gains a TPoint Map overload, plus SourcePoint and FarthestParameter taking the arc struct. Its kPi comes from jw::kPi.

Tests should pin block-expanded solids of types 101 (y4 100 and not), 111 (y4 zero and non-zero), 105 and 106 under rotation and non-uniform scale. Outputs should match the previous values bit for bit, including the mapped y4 for rings and ring sweeps at exactly ±2π. A zero-scale placement must drop the member. Plain arcs under the same placements should also match, for both fullCircle values.